When an edge is rerouted off foreign boxes, the router only sees obstacles gathered near the two end boxes. The new route can still run through boxes farther away. It is then kept as long as it crosses fewer of them, or dropped entirely. Rerouting should retry and avoid those farther boxes too, so edges stop crossing unrelated nodes.

At present `BoxIndex::foreign_count` walks the route segments and collects the indices of boxes outside `own` that the route runs through, stopping at `enough`. It then returns only the count. The reroute loop in the other file needs the boxes themselves: after a route is found, any foreign box it still crosses, typically one beyond the gathering reach, should be expanded by the clearance and added to `blocked` for another attempt. I move the walk into a private `foreign_hits` that returns the index vector. `foreign_count` becomes its size, so the count and its early stop at `enough` behave as before. A new public `foreign_boxes` maps the indices to `boxes_` entries with no limit.

I reuse the one walk rather than adding a second loop, so the two can't drift apart. The private section now starts before the helper, and the data members stay private. An empty result means the route is clean and the retry loop ends. A test should check that no relationship route runs through a box other than its ends and their ancestors.